When the media disc in drive E: is missing, nothing covers what the vegetable garden and seedbed screens show. A planted bed or sown plot should then display the vegetable's name as a caption instead of its picture. Tests need a way to simulate the disc being absent.

The test helper header already gives each test a program folder with a simulated drive E: under "drives/E", and pasta_anima points at the pictures inside it. Every test so far runs with that folder present, so nothing exercises the case where the game starts with the disc missing. I want a scoped helper: it renames the drive E: folder to "disco-fora" directly under the program folder on construction and renames it back in the destructor. Using RAII, rather than having each test rename and restore by hand, means the folder comes back even when an assertion fails partway through. After each rename I call platform::InvalidatePathCache so no cached lookup still sees the old path. One caveat: if the rename back fails inside the destructor, the filesystem exception cannot leave the implicitly noexcept destructor, so std::terminate is called.

The horta and sementeira tests use the helper after planting or sowing and before opening the form. They check that the occupied cell shows pf::CaptionPicture with the vegetable name at 39×40. They also check that a new drag drops Alface with a caption, that an empty plot stays empty, and that the "Este 'lote' está ocupado" dialog still appears.